The browser control interface and its event callbacks still use cryptic names: numbered suffixes such as Navigate2 and OnNewWindow2, put-prefixed setters, execWB, locationURL and locationName, and a reload that takes a bare integer where 3 means "complete". They clash with the lowerCamelCase Qt style used elsewhere and hide what each call does. Rename the control's methods and the event handlers so their names say what they do, replace the magic reload number with a named level, and drop any call that has no effect. The view's behaviour must not change.

Today the view drives the engine through calls like Navigate2, Refresh, Refresh2(3), Stop, GoBack, putOffline, putSilent and execWB, and it reads the page through locationURL and locationName. It receives events through OnBeforeNavigate2, OnNewWindow2, OnStatusTextChange, OnTitleChange, OnProgressChange, OnDocumentComplete and a few handlers with empty defaults. Behind these names, WebEngineControl simply maps onto QWebEnginePage: Refresh2 uses ReloadAndBypassCache when the level is 3 and plain Reload otherwise, and Refresh just calls Refresh2(0). Nothing about these names is descriptive, and the literal 3 in onRefresh means nothing unless you already know the convention.

I'll rename everything at once to lowerCamelCase names that describe the action: navigate, reload, stop, goBack, goForward, setOffline, setSilent, pageUrl, pageTitle and runPageCommand on the control. The events become onNavigationStarting, onNewWindowRequested, onStatusTextChanged, onTitleChanged, onProgressChanged, onDocumentComplete, onLinkHovered, onScriptError, onViewSourceWindowRequested, onWindowCloseRequested and onLoadStopped. Refresh and Refresh2 become one reload taking a ReloadLevel enum, and Complete replaces the 3. I could keep the old names as thin forwarding wrappers for a transition, but the interface has very few implementers (the WebEngine control and the test fake). Two spellings of every call would be worse than one clean break.

The risky part is the handlers that have default bodies in BrowserEvents. Some are non-pure: onLinkHovered, onScriptError, onWindowCloseRequested, onLoadStopped and onViewSourceWindowRequested. Suppose CTestView kept an old name for one of these after the base changed. That would compile fine, but it would quietly stop overriding, and the default would run instead. That would lose the status text on hover, window.close() handling, or the address restore after a stopped load. So every override in CTestView has to be renamed in step, and I'll check that each is marked override in the header so the compiler catches a mismatch. activationRefresh also calls the title handler directly, so that call changes to onTitleChanged as well.

The reload defaults need care. onAutoRefreshTick used Refresh(), which meant level 0 and a normal Reload. The new reload() with no argument must default to a normal level, not Complete, or auto-refresh would start bypassing the cache. I need to confirm the default in the header. The offline guard in reload still returns early for network pages when offline, as before. onRefresh still clears offline mode first when the user agrees, then asks for a complete reload.

In onNewWindowRequested the view currently calls putRegisterAsBrowser(true) on the new window's control. I don't expect that setter to have any counterpart in the Qt WebEngine implementation, so it probably does nothing there. Rather than rename a no-op, I'll drop the call. I still need to look at the control to make sure it really had no effect before removing it from the interface. Other callers of the old names need a sweep too: the main frame and app code, and the fake control used by tests, whose fireBeforeNavigate becomes fireNavigationStarting.

Tests should pin down the following. Each fake fire method reaches the renamed view handler. The defaulted handlers (link hover, window close, load stopped, view source) are actually overridden by the view. A view that never navigated still cancels new-window requests. A plain reload triggers an ordinary reload, the complete level bypasses the cache, and an offline network page is not reloaded.